Saving a picture over an existing file destroys that file when the picture cannot be encoded: the file is emptied before any data is written. A failed save should leave the old file exactly as it was, as saving grids and text files should too.

Today TGraphic::SaveToFile opens the target with WriteOnly | Truncate and only then calls SaveToStream. If SaveToStream throws part way, the old picture is already gone and a half-written file is left. A failed flush has the same effect. The cause is the order: the target is truncated before we know the encoding will succeed.

I'll encode the whole picture into a QBuffer first, then pass the bytes to SafeReplaceFile, the replace helper the grid and text-file savers are moving to. This keeps all savers on one path rather than each using its own QFile or QSaveFile. A throw from SaveToStream then never touches the disk. The cost is holding the encoded picture in memory, which I accept. The error text now comes from the helper, so I still wrap it in EInvalidGraphic. That replaces our own "Cannot create file" and "Cannot write file" messages.

A test should pin down three cases. A graphic whose SaveToStream throws keeps the existing file's bytes. A normal save replaces the content. A target that cannot be written raises EInvalidGraphic.